The monomer decomposition is getting 32-bit-key vector paths for AVX2 and AVX-512. These fall back to 64-bit keys or a portable kernel when the scores or the record do not fit. Today no test exercises the boundaries where that fallback and the narrow path's bookkeeping matter. That covers very long records, records whose start window moves, long N runs, and monomers with a wide score range. Lane-crossing deletion runs are not covered either. We need coverage so every kernel still matches the reference dynamic program in these cases.

The existing test, EveryKernelMatchesThePlainDp, uses modest records and default-like scorings. The narrow keys give the score only 16 bits, with a rebase at 2^12 and a score-range limit of 2^12. The start also gets fewer bits than in the wide layout, since startBits depends on narrow. So the interesting failures sit where those limits bite. One is a record longer than the start window, which forces the window to move. Another is an N run that a segment absorbs through free insertions under the scoring {0, -1, -1, 1}; there the segment's start drops out of the window and the 64-bit keys must take over. A third is a 1500-base monomer under {-1, -20, -1, 1}, whose score range is probably too wide for the narrow limit, so selection must fall back.

A separate risk comes from the lane layout. A monomer is spread over lanes, and a deletion run can pass from one lane into the next just before an aligned base. I want a 50-base monomer whose 10-base A run ends right before the C at position 28. That C is the first cell of a lane for both 8 and 16 lanes. The test record is three copies of the monomer with the A run deleted, which pins the lane-crossing deletion ramp.

I'll put all of this in one table-driven test, LongRecordsAndWideScores, with a fixed seed of 29. It builds a record past 70000 bases from mutated copies of two small monomers, plus an N-run record and a wide record. Each case calls ExpectSameAsReference under a SCOPED_TRACE of the record size, so any kernel that diverges from the reference is reported with the case it failed on.